The field-definition struct that describes a dataset's component fields is called TFieldDef, which sits awkwardly next to TDataFieldType and the engine-side TFieldDescriptor and can be confused with them. It should take the same Data prefix as its type enum, everywhere it is used, with no change in behaviour.

Right now TStrataDataSet keeps its definitions in field_defs_, a std::vector<TFieldDef>, and hands them out through FieldDefs(). The same struct flows through MapFieldDescriptor and BuildFieldDefs, TDataSet::CreateFields, and the TField constructor, and TField stores it and returns it from Def(). The struct holds the component-side view of a field: its DataType is a TDataFieldType. The bare name TFieldDef reads as if it were the engine's own definition, next to TFieldDescriptor. It is also probably at risk of clashing with similar names elsewhere.

I'm renaming it to carry the Data prefix rather than adding an alias. An alias would leave two names for one thing and keep the ambiguity. This is a pure rename: the members, defaults, size and logic stay the same, so nothing can behave differently. Every use has to move together: the declaration, both mapping functions, TDataSet, TField, this header and any tests. A search for leftover TFieldDef is worthwhile. Tests only need to keep building and keep passing as before, for example BuildFieldDefs still making duplicate names unique.